The production window counts an empty socket as a failed chip. A tile with nothing in its socket shows LINK FAILED and adds one to its failures and to the window's yield. The operator just needs to put a chip in, so this should read NO CHIP, count as no failure, and go to the journal as "no chip". The same goes for a workspace refused before any chip, such as one with blank OPTION fields. Start all should say why once for the whole window and start no tile. A tile started on its own should show REFUSED with the reason, count nothing, take no serial number and write no journal row. A tile's `sim` socket should also get a fresh chip after each chip, so tests need not ask for one.

Today an empty socket on a tile ends as LINK FAILED. ProductionTile::Ended bumps ok_ or failed_ from a single bool, so every non-Ok end becomes a failure. ProductionWindow::ChipEnded does much the same: it sorts each chip into ok, stopped or failed and nothing else. In the four-writer test, the empty tile therefore shows "OK: 0   Failed: 1" and the window totals read "OK: 3   Failed: 2   Yield: 60.0 %". That yield is wrong because an empty socket is not a chip that failed. It also sends the operator off to check a link that is fine.

The fix I want is a separate end for an empty socket, shown as "NO CHIP" in OutcomeWord and journaled as "no chip". Failure becomes a property of the outcome rather than "anything but Ok". A FailedChip predicate in the core decides that, and ChipLine carries a failed flag. Ended then counts ok and failed independently, and ChipEnded counts ok, failed and stopped independently. I prefer this to adding one more branch to the nested ternaries, which would keep the "everything else is a failure" default and let the next non-chip outcome slip through the same way. The results list colour follows the same flag: green for ok, red for failed, grey for the rest. The grey now covers stopped, no chip and refused.

With that in place, the four-writer test should expect NO CHIP and "OK: 0   Failed: 0" on tile 3. The window line should start with "OK: 3   Failed: 1   Yield: 75.0 %   Chips/h: ". The silent tile keeps LINK FAILED and its red line. The journal still holds four rows. I also want to pin the multiset of their outcomes as ok, ok, link failed and no chip, so the journal and the window agree. The serial on tile 3 stays "Serial: -" with the "Nothing in socket or type error!!" red line.

The test's loop calling SetFreshChipEachPass(true) on tiles 0 and 1 points at a separate rough edge: a tile only ever runs Auto Program, yet a fresh chip has to be asked for by hand. I'll have the tile open its `sim` port through a helper. That helper calls sim::FreshChipsFor with the Auto Program command whenever a Writer exists, and the test stops asking.

The second case is a workspace refused before any chip, for example OptionStatus set to 1 for blank OPTION fields. If StartAll starts every tile, each one repeats "Some Options are Blank!". That is the station's trouble, so StartAll should check RefusedBeforeAnyChip against the first workspace, prompt once and start nothing. A tile started alone still has to refuse, showing REFUSED with the reason as its red line. It should count no failure, take no number and write no journal row. The production-run test needs a matching case where the outcome is Refused, there is no serial and the reason is "Some Options are Blank!". The CLI tests should separate "no chip" from a real link failure (silent-after) and count only chip and link failures as failed.

The new window test should start all with blank options and check that nothing runs. It should also check that the prompter got exactly one message. Then it should start tile 1 alone, wait for it to end, and check REFUSED, the red line, zero counts on both tiles, zero window totals and an empty journal.